Many parameterized test suites each repeat the same inline lambda that names a row after its `name` field. Replace these copies with one shared way of naming parameterized rows, so suites stay consistent and new tables are simple to add.

Right now, the `INSTANTIATE_TEST_SUITE_P` call for `NumGlyphsForStrip` in this glyph-image test ends with a lambda that returns `std::string(info.param.name)`. The other parameterized tests repeat it word for word. They include the arg parser, JSON writer, CPUID dump, button layout and painter, and processor texts tests. Because the code is duplicated, any change to how rows are named has to be made in every file. Each new table also needs someone to retype the lambda.

I plan to put a single callable, `qv::test::RowName()`, in a shared test-support header and pass it as the name generator everywhere. Each test file then includes that header. A header-only helper suits this, since the rows are plain structs with a `const char* name`. Any row struct without a `name` member, or with a different kind of name, would stop compiling, so each table still needs checking. The test names must stay exactly the same as before, for example `five_squares_fall_back_to_one_frame`. Running the suites and listing their names would confirm that nothing changed.